Embeddings are currently held as plain per-record float vectors throughout the store, the JSON reader, and the Python bindings. We want every embedding to use the core embedding storage type instead. Then storage can change in one place, and the Python entry getter and setter, search query conversion, and JSON parsing all agree on that type.

Right now the Python entry type's get_embedding takes a const reference to entry.embedding as a std::vector<float>. It builds a list of that size and fills it element by element. set_embedding converts the incoming value with to_float_list into a local std::vector<float>, then takes an exclusive borrow and stores it. Once VectorEntry::embedding becomes core::Embedding, declared in core/row_pool.h, neither of these compiles. So both locals switch to core::Embedding. The loop body keeps relying on size() and indexing.

To stay consistent, to_float_list, read_strided, read_float_buffer, read_f32_list, f32_list_from_value, read_compact_f32s and the search query all have to take the same type. to_list then needs to be templated on the list type rather than on std::vector<T>, because both its output parameter and its local list are std::vector<T>. Embedding probably offers those, but I still need to check. Tests should pin down round-tripping through the embedding attribute, buffer and sequence inputs, and the compact JSON list reads.